Running `export` or `build` on a folder silently overwrites the line and train sources there with the built-in texts. That destroys an author's edits without warning. Those commands should notice when a source differs from the built-in text and refuse to write anything, exiting with status 3. Users who really want the replacement need a `--force` flag. A plain double-click run in the program's own folder should keep replacing as before.

Today `run_export` and `compile_in_folder` (when `write_texts` is set) call `write_builtin_texts` straight away, so any edited source under the scenario names is lost. The other file now gets a check that runs before anything is written, using `edited_sources`. It reports each edited file and ends with the file-error exit status. The build path still produces its report when one is requested. My part here is the command-line side. I add one `--force` flag with shared help text and attach it to both `build` and `export`. Its help names status 3 as the result when an edited source is kept. I leave it off `compile`, which reads the sources and never writes them.

The fallback run with no subcommand builds in the executable's own folder. Those files are the program's own, so I set `force` to true there to keep its existing behaviour. Tests should check four things. An edited source stops `export` and `build` with exit 3 and leaves every file untouched. `--force` replaces it. Unedited or missing sources go ahead as before. The default run never stops.